Opening a document with large pictures is slow and memory-hungry, because each picture becomes a GPU texture at its full size even when it is only shown small. Textures should start small and grow to the size actually drawn, up to the picture's own size and the GL limit. Also, tools that only report on a file should be able to read it without loading any picture pixels.

Right now resetTexture uploads the whole image data at once, so a big photo placed as a thumbnail costs its full texture size immediately. I want resetTexture to build a small texture first, and a new ensureResolution(drawnWidth, drawnHeight) that drawing calls with the device-pixel size it is about to draw. If the current texture is too small for that size, it rebuilds the texture. It caps the size at the picture's own dimensions and GL's maximum, and it never shrinks, so zooming back and forth does not cause repeated uploads. Drawing goes through const paths such as render, so the texture handle and its recorded width and height become mutable: the texture is a cache of the image data, not part of the object's value. The upload and parameter setup move into helpers, with a forward-declared size struct. If there is no texture, for example because the image data is incomplete, nothing is built. The caller has to make the original context current first.

For reports, readFile gets a pixels flag whose default keeps today's behaviour. Without pixels it probably relies on ZImageData::skipFile, which checks the record the same way and keeps only the size, id and file type. Tests should check that skipping rejects the same bad records as reading, keeps the size, and stops exactly at the next record.